The flat wireframes loaded from LWO objects, which the vector map uses as its segment sets, are just loose points and edges today. Every point's third coordinate is always 0, and nothing says which points belong together. The map needs each set split into its connected pieces. Each point should carry the number of the piece it belongs to, or -1 if no edge uses it. Each piece should carry its bounding box, so it can be placed, labelled and hit-tested on its own. Freeing a wireframe must still release everything the loader allocated.

Right now LWO2WRI packs the record, the points and the edges into one block from the general allocator. Each point is stored as (-z, x, 0). FreeWireShape just hands that single block back when the shape is non-null. The third point slot is unused, and nothing records which points are joined by edges. I want to group the set at load time: the third slot becomes the point's part number, and a separate array holds each part's lower corner, width and height. The labels slot in each part stays empty for now. The number of parts is only known after grouping, so I give the parts their own allocation rather than resizing the existing block. FreeWireShape then has to free the parts first and the record second. I still need to confirm that FreeMemory tolerates null, and that the record's parts field starts out null, because the grouping frees any previous parts before rebuilding them.

For the grouping I walk the edges and assign part ids as they are first seen. An edge between two unassigned points opens a new part. An edge touching one assigned point pulls the other point in. An edge joining two different parts folds the higher id into the lower one: I rewrite every point that holds the higher id and mark it dead in a survivor table. A union-find would be the obvious alternative. The replace approach is simpler, though, and keeping the lower id means the survivors, renumbered in order, come out numbered by first use by an edge, which is the ordering I want to promise. Wireframes are small, so the linear rewrite per merge is acceptable.

Edge cases. An edge that names a point at or past pointCount is skipped, so a bad file cannot index outside the points. A point no edge touches gets -1 and contributes to no bounds. The bounds start at ±1e10 and shrink to the points. If there are no parts, I allocate nothing and leave partCount at 0. If the allocation fails, I also leave partCount at 0 and parts null.

Other code has to follow. Every caller that frees a wireframe with FreeMemory directly must switch to FreeWireShape, or it leaks the parts block. The fuzz harness and the LWO test are two such callers. For tests, the existing box wireframe should come out as exactly one part, 8 wide and 7 high. The fuzzer should abort if any point's part slot is below -1 or not below partCount, which pins the part numbering to the parts actually allocated.